The tape view benchmarks measure only a full repaint of a still view and one timer tick. Nothing measures what matters while the transport plays. Then each 33 ms tick moves the tape, and the window repaints only the areas that changed. A slow frame of moving tape could go unnoticed. A benchmark for that playing frame is wanted, run on the software renderer over the recorded lanes. Separately, the lane-read benchmark keeps stepping its start position forward with no limit. Over a long run it drifts past the recorded material and stops measuring real reads.

The benchmark file builds a `RecordedTapeView` and times a full `paintEntireComponent` into a 1072×630 software image, plus a bare `timerCallback`. Neither one is a playing frame, where the playhead moves, the waveforms scroll, and only what `findChangedAreas` reports gets repainted. I want an iteration that matches one frame. Count-in is off and the transport is started, with an initial full paint so the image holds a real picture. Then three 512-sample blocks run through `CallbackBuffers` outside the timed section. Only the tick and a paint clipped with `reduceClipRegion (findChangedAreas())` are timed, and the clip matches what the window's repaint would apply. Pausing the timer around the audio keeps engine processing out of a number that is about drawing.

The playhead must stay over recorded audio. Otherwise the frame soon paints empty lanes and gets cheaper than reality. So when `getPlayhead()` passes 18 s at 48 kHz I `locate` back to 8 s, which keeps it inside the 20 s of recording. `BM_TapeLaneReads` has the same problem. Its `start += 1600.0` runs off the end, so I wrap it from past 12 s back to 4 s. The 0.37 offset puts it back off the sample grid, so reads still exercise fractional positions.

This benchmark is what exposes the cost of the playhead line. The changed areas form a clip of many rectangles, and drawing the line against that clip is expensive. The paint code draws the playhead one band of rows at a time, with the bands cut at region edges. It also reuses the lane split through `laneParts`. I still need to check that `timerCallback` and `findChangedAreas` are reachable from the bench. A test should pin down that the banded playhead leaves the same pixels as a single `drawLine`.